When a replay starts from a saved state, or a paused session resumes, the music that was playing does not come back. The mixer has nothing to rebuild it from. The same song should resume at the same position, with the same handle, looping and playing state.

Today the Music struct holds the handle, the playing and looping flags, songLengthMs and playedMs. It does not hold which song was loaded. Once the mixer's ModulePlayer is gone, that state cannot be turned back into sound. I'll record the asset name in LoadSong. Songs loaded from memory get an empty name, because there is no file to reread. Then a restore function can reread the bytes, create the openmpt module, set the repeat count from looping, seek to playedMs, and swap it into the mixer under its lock. The old player is freed outside the lock.

Calling LoadSong again would be the wrong route, since it counts a new handle and resets playedMs. Restoring has to reuse currentHandle. Edge cases: if there is no device, no file name, a failed read or a failed module create, the mixer's music becomes null. Music gain is reapplied from musicVolume either way. Callers in the replay and resume paths still need a look. A test should pin down that the handle is kept, the seek position, the playing flag, and the null case for songs loaded from memory.